The test TheSignInPageTakesTypingInItsFirstFieldOnceShown depends on the display server's focus timing. It waits for a real focus-in event, so it can be slow or flaky depending on when that event arrives. The test should instead check deterministically that, once the window is shown, the sign-in page's first field takes keyboard focus.

Right now the test builds the Window, then calls korvane::test::showAndAwaitFocusIn, which shows the window and waits for the display to deliver focus. That focus-in comes after the AccountLoginPanel has already asked for its first field. The framework then gives focus to the window itself, and the test's outcome depends on how the display orders and times those events. I'd rather drive that step directly. I show the window, assert a peer exists, clear focus with juce::Component::unfocusAllComponents, and call handleFocusGain on the peer. That is the same handling the display's event would trigger, only run synchronously, so the claim on the first field no longer waits on real window-manager timing.

Without a peer the test can't continue, so the assertion on getPeer must fail loudly rather than dereference null. The test should still pin down that the content component is an AccountLoginPanel and that its first field ends up with keyboard focus after the simulated focus gain. The shared helper may still be used by other tests, so I'll leave it alone here. That needs a look separately.